Two places in the tools gather the MIDI messages that fall before a block's end into per-block events. They do this with the same hand-written loop: PerformancePlayer::next and the probe's play step. The copies can drift apart, so a fix to one is easily missed in the other. The offset and clamping rules should live in one shared place, with the same behaviour for both callers.

Today PerformancePlayer::next clears blockEvents and then walks messages from nextMessage while each frame is below end. For each message it builds a MidiEvent whose offset is the frame minus played, clamped at 0, so a message before the block plays at once. It copies three bytes and advances nextMessage. The probe's play does exactly the same thing against its own members. I'll pull this into a free function, blockEvents, next to blockEnd in the tools namespace and declared in the header. It takes the messages, the starting index, the block position, the end and the output vector, and returns the index of the first message left. Returning the index instead of mutating a member keeps it usable by both classes, which have no common base. Clearing the vector inside the function keeps both call sites to a single line.

Edge cases to keep: the clamp to 0 for early frames, the strict `< end` bound so a message exactly at end waits for the next block, and an empty range leaving the vector empty but cleared. A test should feed messages before, inside and at the block end. It should check the offsets, the copied bytes, the returned index, and that old contents are discarded. Separately, the block validation in Plugin::process moves into Instrument::checkBlock so other instrument kinds can share it.